Place lookup in the atlas dialog is too literal. Typing "Zurich" does not find "Zürich". "stoke on trent" does not find "Stoke-on-Trent". "St Johns" misses "St. John's". There is no way to narrow a common city name by its region, as in "London, UK" against "London, ON". Places of the same name do not sort in any sensible order. Search should ignore case, accents and punctuation, and should accept an optional ", region" part. Every place of one name should list together, ahead of longer names that begin with it.

Today the list seeks with FindNear on whatever the user typed, compared against the stored name. Case-folding, if it happens at all, probably goes through the AnsiUpper helper, which I am dropping from the row code. Accents, hyphens, apostrophes and doubled spaces all defeat the seek. A name with a comma is one undivided string, so a region cannot be matched on its own. I want a precomputed search key per record, stored in an SRCHKEY field. It holds the folded city, then a rank among the places of that city name, then the folded region, padded to a fixed width so the index sorts on it directly. Folding the stored name at seek time would not give an index order.

The folding rules need to be exact. Upper-case everything. Strip accents. Expand ß to SS and Œ to OE. Drop apostrophes and periods. Turn any run of spaces or hyphens into a single "!" separator. A trailing space counts too: "New " becomes "NEW!", so a fully typed word still prefix-matches the longer names. "!" sorts below the letters, which puts "LONDON!COLNEY" before "LONDONDERRY". The key has to end the city part in a way that sorts every plain LONDON entry, whatever its rank or region, ahead of "LONDON!COLNEY".

Query parsing splits on the comma. Without a region, the city is a prefix: "Lon" matches. With a region, the city must match whole and the region is a prefix, so "Lon, UK" fails and "london , u" matches LONDON/UK but not LONDON/ON. The test fixture builds keys the same way, and PlaceSpec gains a rank field. The test pins down each folding rule, the key width, the matching rules and both sort orders.